The ball list generator and the preview texture generator each carry their own copy of the same serving sequence: start a deferred log, take the cache lock, look the request up, build the payload on a miss, pack it, serve it through a pipe, then flush the log. Any fix to that sequence has to be made twice and kept in step. I want one shared serving path that both generators go through, so each generator only has to say how its payload is built. The ball list file must be served exactly as it is today.

Today buildBallListFile sets up a DeferredLog, holds a CacheLockScope on BallListCache, and calls buildBallListLocked. That function tries cacheLookup and serveCachedFile, and on a miss it allocates the payload, fills it with writeBallListPayload, and patches the game's size site when the list is longer than GameBallListBufferBytes. It then calls packAndServe. Afterwards the caller writes the deferred log. The preview generator repeats the same frame around its own build. The locking rules, the log deferral and the hit and miss handling therefore exist in two places, and CacheLockScope and cacheLookup have to be public so that both can use them.

I will move that frame into the generated-file cache unit. There, CacheLockScope, cacheLookup, cacheDrop, serveThroughPipe and packAndServe become internal helpers. A generator describes itself with a small constant record: its cache, its hit message, its pack level, and a build callback. The callback returns an owned heap block and its length, or false. For the ball list, the callback only allocates, writes and possibly enlarges the game buffer. The lookup, the packing, the pipe and the storing in the cache all stay in the shared path. buildBallListFile keeps its slot extension and its "Read ball stat!" line, then hands the request on with a null context. The context pointer exists because the preview build needs per-request state, such as the loader directory, which it asks the host for before the lock is taken. I could have kept the generators separate and shared only the lock scope. That would still leave each generator to get the miss, pack and store order right, and that order is where mistakes happen.

The callback's ownership contract matters. On failure the ball list callback frees its own block when writeBallListPayload returns 0, and it returns false without touching the out parameters. On success it hands the block over, and the shared packing step frees it whether packing succeeds or not, which matches the old packAndServe. The buffer enlargement still runs under the lock, with its log line deferred, and still happens before packing. A pack failure therefore leaves the game patched, as it does now. I pull the enlargement into its own small helper so that the condition reads clearly.

The new cacheLookup no longer takes outSize. On a hit the shared path probably has to report the cached packed length itself, and I need to check that it does. The headers also move from module to core: game_addresses.h has to provide VersionAddresses, GameVersion and patchGame, which version_table.h and game_patch.h provided before, and I need to check that it does. While I am in writeBallListPayload, I replace the literal 64 for the listIndex offset with BallNameBytes. I need to confirm that its value is 64, so that the record layout stays the same.

The preview generator has to move onto the same path at the same time, since the lock scope is no longer public. Any other users of CacheLockScope or of the old cacheLookup signature need a look.

Tests should pin down four things. First, a repeated request for the same archive and file is served from the cache without calling the build callback, and reports the cached packed length. Second, a request for a different key drops the held file and rebuilds. Third, a failed build or a zero-length write leaves nothing held and returns false. Fourth, a list longer than GameBallListBufferBytes triggers the size patch, and each record's listIndex still sits at byte offset 64.